The console, the auction and the won-boxes list all hold references to one another and change one another's state directly. The console reaches into the market and the auction to open a bid. The auction and the won boxes write lines into the console's log and change the capital themselves. So none of these parts can be built or tested alone, and the log and capital wording is spread over several files. I want each part to own its own state and text, to report events instead of driving its neighbours, and to be constructible from just the clock and its services. What the player sees must not change.

Right now Console is built with a Market, a WonBoxes and an Auction. Its runCommand calls m_wonBoxes.armOfferCheck() before anything else. It checks "sell" against m_wonBoxes.count(). It checks a typed number against m_market.count() and m_market.line(position). Then its private openAuction opens the auction, sets the auction's log and price from the market line, and removes that line from the market. In the other direction, Auction::win writes "Costo complessivo del Box" and the current capital into the console and calls addToCapital. WonBoxes::openBox rewrites the console's whole log with the paid, value and gain lines and credits the value. lookForBuyer builds an Offer that is handed the console as well. Console and Auction also each carry the same setLog and appendLog code, with the same signals.

The cause is simple: nobody owns the wiring, so every part wires itself. I am moving the shared log handling into a LogPart base that Console and Auction both derive from. Console then keeps the capital-changing text in one place, through takeTax, payForBox, cashInBox and creditSale. Each method writes exactly the lines the other parts write today, and I keep the strings character for character. The comment about crediting the whole value moves with cashInBox. One option would be to keep the references and just add accessors, but that keeps the cycle. Another would be to give Console a view of the market, but Console only needs two numbers, so plain setters, setBoxesForSale and setWonBoxes, are enough.

runCommand now reports events instead of acting on other parts. It emits commandRun where it used to arm the offer check, and boxChosen(position) where it used to open the auction. Opening the auction becomes Auction::start, which runs the same sequence openAuction ran on it. Removing the line from the market is no longer Console's job, so whatever connects boxChosen has to call start with the market's line and then removeLine. In the same way, Auction emits charged(cost) and won(line) instead of touching the console and the won boxes. WonBoxes emits boxOpened and buyerCame, and whoever receives buyerCame must now create the Offer. That wiring lives outside these classes and still needs to be written and checked.

One condition changes shape. The old guard returned without clearing the command when the market line at the position was empty. The new guard compares the position with m_boxesForSale. The earlier check already clears the command when the number is above m_boxesForSale minus one. I need to confirm that a market line at a valid position is never empty, so that this comparison really covers the same cases. The counts also go stale unless the owner pushes them whenever the market or the won boxes change. I will connect them to the lists' change signals and also set them once at start-up.

The order of side effects matters for what the player sees. payForBox appends the cost, credits it and then prints m_capital, just as win did. It does not follow the console log, because win only ever followed the auction's own log. cashInBox starts with setLog and ends with followLog, and WonBoxes now removes the line after emitting boxOpened, not before the follow. I should check that no receiver depends on the line already being gone. takeTax and creditSale probably take over text that other parts write today, and those callers need a look.

Tests can now build a Console from a clock alone. "sell" with a won count above zero should emit firstWonBoxChosen and clear the command. An in-range number should emit boxChosen and clear it, an out-of-range one should only clear it, and every command should emit commandRun. For the money methods, the tests should pin the exact log text and the resulting capital. For Auction, start should set the log and price from a box line, and win should emit charged and won with the expected values.